The setup program reads a project file only up to its first zero byte, and it says nothing when the file is empty, has no %OPT section, or holds bytes that are not text. A later save then quietly rewrites such a file and can throw away what the debugger put there. The start-option dialog also saves values the debugger would refuse, such as out-of-range numbers, extensions of the wrong length or missing source folders. Damage should be reported when the file is opened, and a damaged file should be rewritten only if the user agrees. Bad option fields should be refused with a message that names the field.

Right now the loader cuts the bytes at the first NUL before it looks up %OPT, so anything after a stray zero byte is lost. The main-form state has only PrjOpen, so nothing records that the file was read in part, and prj_save writes the tail over the file without asking. TOptDlg::OkBtnClick only calls set_save_project and checks no field. I want the file read whole, the same way the debugger reads it. Each kind of damage gets its own message: empty, no %OPT, or foreign bytes with the line and its section. A PrjDamaged flag in MainFormState carries the damage to save time, where a yes/no question guards the rewrite. When %OPT is missing, the save keeps the head up to the first later setup section and writes the setup sections from there.

For the dialog, the check runs on the common values against MainSt.PrjDir. On a refused field it shows a message, focuses that field and sets mrNone, so the dialog stays open and the file is left alone. The messages need the field caption without its accelerator mark, so a helper to strip "(&X)" or "&" belongs here. The number message takes three texts: the field name and the low and high bounds. That means a set_msg_box overload that takes three string_views. The new message ids follow kMsgHelpNotShown in order. There are also ids for a bad port address and for an unwritable new project folder, which other forms will use.

Tests should cover each field in each bad form: OK is refused with a message and the file keeps its bytes. A good line should start the console debugger and load the demo program. The existing source-path test now needs a folder that really exists.